Raw requests are refused today as "not supported", and so are duplicates, cash reads and receipt resets. Callers need to send a raw command to the device and get its answer back. One rule matters: a raw request is the caller's own frame. If the device answers with the reply to an earlier message, the driver must report an error and must not quietly resend the request under a new sequence number. A lost reply should still be retried with the identical frame. Afterwards, the driver's own commands must renumber as they do now.

At present, when `TFpSimple` gets a reply that belongs to an older request, `RenumberAfterOlderReply` sends the command once more under a new sequence byte. For the driver's own commands that is correct, because the device took the frame as a repeat of its last one and did not carry it out. A raw request is different. A renumbered frame is one the caller never wrote, so I add a member flag, `mRenumberAllowed`. `RawRequest` clears it around its `SendCommand` call, and `RenumberAfterOlderReply` checks it first. When the flag is off, it sets `fprError` with a text saying the request was not carried out and is not sent again under a new sequence byte.

I use a member flag instead of threading a parameter through `SendCommand` so the shared send path keeps its signature. This means the flag must be restored on every exit, including exceptions, so I reset it in a catch-and-rethrow as well as on the normal return. `TFpBasic` gets an abstract `RawRequest`, and the operation runner checks that the command fits in one byte before it calls it.

The test uses a Datecs A rig and should pin down three things. First, a stale reply gives exactly one write, an error result, and the new text. Second, with a silent first reply, the two writes are byte-identical and the second answer comes back as `fprOk` with its data. Third, a later ordinary `SendCommand` on the first rig, still answered stale, writes twice again, which shows the flag was restored.